The sources are not laid out the way the project's formatter settings now require. Line breaks and comment alignment differ from what the formatter produces, so running it rewrites many files and mixes layout noise into real changes. Bring the code into line with the formatter's output, changing nothing about behaviour, so later changes show only what actually changed.

In the ParadoxSecondaryIndex header, the trailing comments on dataPath, header, tableFields, descending and maintained are aligned to a wider column than the formatter now produces. The declaration of discover also wraps its last two parameters onto separate lines even though tableFields and ProblemLog& problems fit together within the line limit. Other files have the same drift in the opposite direction. Long calls and declarations, such as the PagedFile::createNew call in enlistFamily, the EngineError throw in beginWriting and storeBlob's signature, run past the limit and need breaking. Short brace lists of FieldDef in tests, and a few short signatures, fit when packed onto fewer lines.

I will apply the formatter's output file by file and not hand-edit selected spots, because a partial cleanup would only shift the noise elsewhere. Only whitespace and line breaks should change. Tokens, comments and declarations stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should report nothing left to change.